Loading a school's data file accepts more than it should, and the next save can make the damage permanent. A password that is right only in its first six bytes passes the check and yields garbled or empty records. A file that was cut short or overwritten loads as if it were whole. Saving also writes over whatever is on disk, even if another program or process replaced the file after it was loaded. Such files should be refused with a clear reason and left untouched. Every save, including a backup restore, should follow the same rules.

Today `LoadDatabaseBytes` unscrambles the text and checks only the magic. By the file's own comment, the magic covers key bytes 0 to 5. Whatever follows goes straight to `ParseStudentText`. A password that is wrong in a later byte therefore garbles the text, and one of two things happens. Either the parse fails with ERROR_INVALID_DATA and the table is emptied, or the parse succeeds with columns the program does not recognise and yields blank records. A later save then writes those blank records over the real data. A file truncated mid-line, or holding a run of NUL bytes, also parses into fewer or damaged rows with no complaint.

The header line is the natural place to check. Columns are placed by name, so the check has to ignore order and allow extra unknown columns. It must also demand that every name in `g_studentFields` is present. A garbled name or a missing field is then reported as ERROR_INVALID_PASSWORD, which is what a wrong later key byte really is. The table stays as it was. Relying on the parser to trip over garbled text is not enough, because where the wrong byte lands decides whether the parser notices at all. It also gives the wrong code. I run the header check before the wholeness check so a bad password is not misreported as corruption. Garbled text can easily lack a final CR LF.

For wholeness, everything the program writes ends in CR LF and never holds a NUL byte. Text that breaks either rule gets ERROR_FILE_CORRUPT. Several edge cases need care. A header with no CR LF at all fails the header check. A missing file, or one holding nothing beyond a magic, still gives an empty student table through `CreateStudentTable`, as before. Header splitting must handle the last name, which has no tab after it.

For saves that would clobber a file changed on disk, the load has to record what it read. `ReadRegularFile` can report a `FileIdentity`. I pass that out of `LoadDatabaseFile` through an optional pointer, which receives an empty identity on any read failure. `LoadSchoolDatabase` then stores it in `g_schoolSession`. Loads of backup files through `LoadDatabaseFile` leave the session alone. When writing, I give `ReplaceOptions::pExpected` the remembered identity so the replace can refuse a file that is no longer the one last loaded or saved. I then record the identity of the newly written file, so a second save in a row is not refused. This needs `ReplaceKeepingBackup` and `ReplaceFileAtomically` to take an out-parameter for that identity.

I put the write step into one function, `WriteSchoolFileBytes`, which both `SaveSchoolDatabase` and `RestoreBackup` call. `RestoreBackup` currently duplicates the path lookup and the replace. A restore would otherwise skip the identity check and never update the session. One visible consequence is that a restore that creates a new file now gets mode 0600 instead of `kBackupMode`. The function resets the last backup error at its start, so a path failure cannot leave a stale code from an earlier save. I also add a lock path next to the data file for the one-writer-per-school locking. The header needs the FileSystem include for `FileIdentity`.

Tests should cover several cases. A password wrong past byte six is refused with ERROR_INVALID_PASSWORD, and the table is left unchanged. A header that renames one field, lacks student fields, or has no line end is refused without touching the file. Reversed column order with an extra column still loads every field. Text missing its final CR LF, or containing a NUL, is ERROR_FILE_CORRUPT. A save after the file was replaced externally is refused, while two saves in a row succeed. The existing test that expected blank records from a foreign header has to become a refusal.